When two collectors with different configuration folders forward from the same MariaDB database to the same MQTT broker, nothing stops their runs from overlapping. Both read the broker's mark, send records, and write the mark back, so each overwrites the other's progress and its gaps. On MariaDB, only one run per broker and database should proceed at a time. A run that finds another one busy should fail at once, send nothing, and report "Another collector is forwarding to MQTT broker host:port from this database now." The next run should then go ahead normally.

Today Forwarder::run checks the address, then has the ForwardMarkStore prepare the forward_mark table and load the broker's mark. On the embedded engine, the folder lock keeps a second collector off the same data. On MariaDB, collectors from other folders can reach the same database, and nothing serialises them per broker. Two runs can load the same mark and both save, and the later save clobbers the earlier one.

I'll use the server's named lock, GET_LOCK with a zero timeout, taken in the store before prepare/load. Releasing it in Forwarder::finish covers every exit path. If the session dies, the server drops the lock anyway. A lock row in forward_mark would be the obvious alternative, but it would go stale after a crash. The lock name has to include the database name, because the server's locks are not scoped per database. Hashing database plus broker key with SHA-1 keeps the name within the server's length limit. I'll expose lockName as a static method so a test can build the same name. There are two failure cases. A GET_LOCK that returns something other than 1 means busy. A query that fails gets its own "could not be asked" message. On non-mysql engines, lockBroker returns true and holds nothing, so release does nothing either.

The test needs MariaDB and skips (or fails when it must) otherwise. It takes the lock from another session with the same computed name for the broker URL. It then checks that the run fails with the exact busy message and forwarded is 0. After RELEASE_LOCK, the next run should forward all 10 records. Finally, IS_FREE_LOCK should return 1, which confirms that finish really gave the lock back.